The job window tests have to know an internal detail in order to drive a job: which timer id belongs to the running job, scan or backup. Every wait-until-idle call and every single manual tick names that id, and a table-driven test carries it as an extra field. The start and stop buttons, the worker and the progress ticks are moving out of the main dialog into their own part. The tests should be able to advance whatever job is running without picking a timer id. They should check exactly the same behaviour as before.

Today `tickUntilIdle(window, timerId)` loops in `QTest::qWaitFor`. On each pass it calls `window.timerTick(timerId)` and stops once `jobWorkerRunning()` is false and the start-backup button is enabled again. Callers pass `SCAN_TIMER_ID` or `BACKUP_TIMER_ID` to match the job they started. A few tests call `timerTick` directly to take one poll while a `WorkerGate` holds the worker. `ButtonStatesThroughTheJobs` even keeps a `timer` field in its `Step` table next to the buttons. The dialog itself does not need that choice from outside. Its `JobRunner::tick` handler already picks the id from `job_`, so the id the tests pass only repeats what the window knows.

That repetition gets in the way now. The job control is leaving `MainDialog` for a `JobPanel` that the dialog owns. Inside the panel the runner's tick becomes simply "poll the running job", and a pair of per-job timer ids stops meaning anything. Keeping `timerTick(int)` on the dialog only so tests can call it would leave a public entry point with an argument that can be wrong. A backup tick could be sent while a scan runs, and nothing would catch it.

I'd rather give the tests one helper in the `testing` namespace, `testing::tickJob(window)`, that does what one runner tick does for whatever job is current. I'm not switching the tests to wait on the real runner timer by pumping events. The explicit ticks are what make these tests deterministic. `StopBackupMidStoreFinishesTheFilesAndSaysSo` takes two polls while the gate is closed and checks the status text after each. `StopScanKeepsTheProgressAndLetsTheWorkerCloseItsReport` takes exactly one and then checks the percent. Waiting for a real interval would make those checks depend on timing.

The helper has to behave well in the edges the tests already reach. `tickUntilIdle` keeps ticking after the worker has finished, until the end is shown and the buttons come back, so a tick with no job running must do nothing harmful. After Stop Backup the window sits in `WAITING_FOR_WORKER`, and a tick there must leave the status text exactly as it was. The test checks that text right after a tick. A tick also has to work for both job kinds with nothing else to tell them apart.

Every call site in this test file changes the same way. The `timerId` parameter goes, as do the direct `timerTick` calls and the `timer` member with its column in the `Step` initialisers. The segment view tests keep their own copy of `tickUntilIdle` with the same signature, so that copy needs the same edit. The helper itself probably belongs in the shared test support, next to `testing::listFiles`, and it needs a way into the dialog's panel. That wiring still needs a look once the panel's interface settles.

The expectations themselves stay as they are: the messages, the button states at each step, the status and percent texts after a single tick, and the AVI files written. That is the point of this step. If all of them pass against the panel, the move did not change what the user sees. The only difference is that the tests no longer say which timer a job runs on.